In ValuesOf, the comment about making the row of blocks this one takes colours from first, and about recursing at most once, sits above the covered-block check it has nothing to do with. It should sit beside the loop that actually does the covering lookup, so readers aren't misled.

Right now ValuesOf opens its slow path with two comments in a row. The first says a row of blocks this one takes colours from is made first, in the other slot, and that the recursion goes one level at most because that row is the one above. The second says only a block whose sample was clamped into the image can be covered. Only the second describes the lines under it, rowClamped and mayBeCovered. The recursion note belongs to the loop over columns that calls LatestEarlierCover and then goes on to fetch the cover row's values, but it is two statements away from it. I'm moving that comment to sit right above the BlockIndex cover declaration and the loop, and I'm leaving its wording alone.

No code changes, so behaviour stays the same and there is nothing new to test. The build just has to stay clean. The other small comment fixes in this batch are separate wording or reflow edits and don't affect this function.